The COM port combo and the file-name panel in the status bar lose their useful part when a name is long. A by-id serial path like /dev/serial/by-id/usb-FTDI_…-if00-port0 fills the narrow port box with its shared prefix. A table saved deep in a folder tree gets its name cut off on the right. Either way the user cannot tell which port or file it is. Long names should show the end that tells them apart, marked with an ellipsis, and the whole name should be available as a tooltip. Short names should show as they are.

Today cboPort is a plain combo built through b.Combo at 110 pixels wide inside the COM Port group box. Qt draws the current item from the left and clips it. By-id paths all share a long common prefix, so two different adapters look identical in the box. The second status-bar panel, panel2_, is a plain QLabel with only a minimum width. Finish writes outcome.statusText into it, which reads "File Name:" followed by the path. When the path is long, the label gets truncated or squeezed, and the file name at the end is what gets lost.

The fix is to elide on the left or in the middle so the tail stays visible, and to keep the whole string in a tooltip. I don't want to shorten the text in the model. The status text still has to carry the whole path, and StatusPanel2() should still return it. So the eliding belongs in small widgets, declared in a shared elided_text header. PortComboBox elides the head of a port name. ElidedLabel keeps the "File Name:" lead, elides the middle of the path, and guarantees the shown text fits in its width. Each widget exposes ShownText() so a test can read what is actually painted.

For the tooltip, the port combo must refresh its own tip whenever the selection changes, with an UpdateToolTip hook. For the panel, Finish sets the tooltip to the absolute path, built from tables_->CurrentDirectory() and SaveFileName() through QDir::absoluteFilePath. WindowLinkHooks::ClearStatusPanel2 must clear the tooltip along with the text, or a stale path lingers after a board operation. Two edge cases matter. A short name such as /dev/ttyUSB0 must show unchanged, and the panel's eliding has to follow resizes of the status bar.

The test sets two ports, a long by-id path and /dev/ttyUSB0, with the first selected. It checks that the combo shows text starting with an ellipsis and ending in "port0", and that its tooltip is the full path. After a Down key it checks the short port shows plainly, with a matching tooltip. Then SaveAs1 saves to a nested directory. The test checks that StatusPanel2() keeps the full path, that the shown text starts with "File Name:", contains an ellipsis, ends with "mine.tbl" and fits the panel width, and that the tooltip equals the saved path.